Two main frames each build their bottom log pane with a long, nearly identical wxAuiPaneInfo setup, followed by the same CPaneCaption registration. The copies can drift apart. I want one shared way to add a frame's log pane that keeps each frame's caption, height and docking limits.

Right now each CMainFrame constructor builds its log pane inline. Both set the name, a caption with the manager's caption hidden, a gripper, bottom docking, a best height (180 in one frame, 200 in the other), a 32 by 32 minimum, and a close button, and both are floatable. Both then call CPaneCaption::Add with the same name and caption. They differ only in the caption text, the height, and docking: the process log may dock only at the top or bottom, while the other calls Dockable(true). I'll add a helper in the controls namespace next to CPaneCaption and give it a topOrBottomOnly flag, so the two frames need no parameter object or subclass.

Each call keeps the pane name "log" and its own caption, so the caption overlay still matches the pane. The helper's header comment spells out the defaults. The order stays the same: the frame adds the centre pane first, then the log pane, then calls aui_.Update(). A test should check that each pane's flags match what the frame built before, especially that left and right docking are refused only when the flag is set.